ReadSome and ReadSomeAt each carry their own copy of the same loop. The loop reads until the requested count is met or the end of the file is reached, retries on EINTR and returns errno on other failures. The copies differ only in whether they call read or pread at an offset. Two copies can drift apart when one is fixed and the other is not. The code should be refactored so that the loop exists once, and callers should see no change in behaviour.

Both functions reset got to zero and walk a char pointer over the buffer. They loop while got is below count. They retry when a call fails with EINTR and return errno on any other failure. They stop when a call returns zero and otherwise add the return value to got. The only difference is the system call. ReadSome uses read on the descriptor's current position. ReadSomeAt uses pread at offset plus the bytes already read. I plan to move the loop into a template in an anonymous namespace and have it take a callable for one read. The callable gets the destination pointer, the remaining length and the bytes done so far, because the pread case needs that third value for its position. I prefer a template lambda over a function pointer or a flag that picks read or pread. It keeps the call inline, and the loop does not need to know which system call runs. The read lambda ignores the third argument.

Behaviour must stay exactly the same. A short read still continues, zero still ends the loop with a 0 return, and EINTR is still retried. The pread position must still be offset plus done, with both cast to off_t as before. A test should cover both functions reading a file in full, a read that runs past the end and reports a short got, and pread at a nonzero offset. I think no caller needs to change, since the signatures stay the same.